When messages arrive during a fetch, the counter label's text and tooltip should update right away on the main thread. Today those updates are sent as requests to the fetch worker, which is waiting on the main thread at that moment, so the counts may not show correctly during the fetch.

Right now AfficherCompteurs routes both updates, counterText and counterHelpTag, through windowStep as WorkerRequest::NbSpamText and NbSpamHelpTag. countArrival runs on the main thread, in the socket's event, while the fetch worker waits. So when the worker is marked running, those steps probably end up queued as worker requests instead of reaching the label. The waiting worker cannot act on them until later, or maybe not at all. CompterMessages is different: it runs inside the fetch worker, so posting steps there is correct.

I will split the two cases by caller rather than make windowStep guess the thread. AfficherCompteurs becomes the main-thread writer and calls main_.setNbSpamText and setNbSpamHelpTag directly. CompterMessages calls windowStep itself for the two codes in place of calling AfficherCompteurs. I will update the header comments to say where each one runs. The arrival test should set worker.running to true, then check that the label text and tooltip are written and that worker.requests stays empty.